The source formatting is inconsistent. Some short function bodies, like Int and Mod, sit on one line with their signature, while other functions span several lines. Other files differ in line breaks and comment alignment. I want one consistent, tool-enforced style across the project so diffs stay clean and reviews focus on behaviour.

In this header, Int and Mod are written as single-line inline functions, but CInt and DiagonalSpeed next to them use full bodies. Short functions are not always kept on one line elsewhere either. A multi-line member like RecordingSound::Count is probably the result of a different wrapping choice than the free functions get. The mix looks like hand formatting plus a column limit applied unevenly. The fix is to run the project's formatter over every file rather than hand-editing this one. That way top-level short functions get expanded onto their own lines, constructor initialisers and long calls get rewrapped, and trailing comments get realigned, all the same way.

Nothing in Int or Mod changes meaning. The floor cast and the truncating % stay as they are. The only real concern is that a rename that came along with the reformat, such as w becoming world in the trains test, still compiles. The existing tests should pass unchanged, which confirms the reformat is behaviour-neutral.